Every result that can stop early, such as a statement extraction, a copy of trades into the database, a trade table or a balance chart, reports the stop in its own way: a bool, a message, or both. Callers have to learn each spelling. One shared way of saying "stopped here, and why" is wanted, so all these results read alike.

Extraction today carries its own QString problem, with complete() meaning the problem is empty. The rows it holds are the trades found before a search was abandoned at a limit. Other results in the project say the same thing differently: some carry failed plus failure, CopyOutcome carries failure with ok(). I am moving all of them onto a shared base in db/core/partial_result.h. Extraction is the simplest case. It derives from PartialResult, keeps only rows, and keeps its note about the abandoned search above the struct. It no longer declares problem or complete() itself, so those names should probably come from the base.

I have to check that the base spells the field problem and the check complete(), so that readers of Extraction compile unchanged. If it does, extraction code that assigns problem still works. I should also confirm whether the base offers a stop() setter, which other results use, and whether Extraction should call it. A test should pin two things. A full read is complete with an empty problem. A read abandoned at a limit keeps the rows found so far and reports the limit message.